The boost chart needs the car's barometric pressure, but the diagnostic polling loop can only send the checked PID rows. We need a way to send that single request once, slotted between two normal rows, without disturbing the regular cycle.

Right now DiagnosticStep marks the decoded answer and then, while state_.diagDisplayOn holds, builds a RowSelection from the checked rows of controls_.pidList and sends the next PID. There is no way for another component to ask a one-time question. The boost chart wants "0133" once. Adding a special row to the PID list would make it recur every cycle, so I'd rather add a hook, takeOneOffRequest, that the owner wires up. It returns a request without its CR, or nothing on most steps.

I only consult the hook while the display is on, so no one-off goes out after a timed test stops it. When the hook yields a request, I send it with "\r" and ExpectAnswer, and I skip the row step for that turn. The caller has to recognise the reply before the PID decoding, which is what LiveDiagnostics does by checking pressure.FromCarAnswer. A test should check three things: the request goes out exactly once, the row rotation resumes afterwards, and no one-off is sent when diagDisplayOn is false or the hook is empty.